When the database's readers are ended for a backup or restore, background reads of the file stop and close their connections. A search through a list's rows does not. It keeps its own connection open while it waits for more rows, so the file stays open during the backup or restore. A search started while reads are held also goes on reading. The search should stop like the other reads: close its connection, report that it found nothing with no error, mark itself as stopped, and tell its owner. A search begun while reads are held should end at once without reading.

Today a RowScan only stops when its owner asks, through stopping_, which is set from stop() in the destructor. Its thread loops in run(), waits on more_ for runs to look through, and keeps its sqlite3 connection (db_) open between runs. The loop in scanRun and the row loop in scanPage check only stopping_. holdReads() halts each registered BackgroundRead of the file, but RowScan is not one of those, so nothing reaches it and its connection outlives the hold.

BackgroundRead is gaining a small registration object, Holdable, that takes a file and a halt callback, plus a readsHeld() query. I give RowScan a hold_ member of that kind. Its callback calls a new halt() method. I could reuse stopping_, but that flag means "the owner gave up, tell it nothing", and here the owner must be told. So I add a separate halted_ flag and an interrupted() helper that is stopping_ || halted_. Every place that now tests stopping_ for leaving the wait, the page loop, the row loop and the error check uses interrupted() instead. The final state reports found as -1 and an empty error when interrupted. It reports stopped as halted_ && !stopping_, so a scan ended by its owner is not marked stopped.

halt() sets halted_ and, under mutex_, calls sqlite3_interrupt on db_ if one is open. It then notifies more_ and joins the thread. Holdable's contract says halt must return only once the connection is closed and the owner told. Joining the thread gives that, since run() closes the connection and calls tell() before it ends. Because holdReads() may be followed by a later destruction, stop() in the destructor must cope with a thread that is already joined. I expect it checks joinable(), but that needs a look.

Ordering matters. hold_ is created in the constructor before the thread starts, so a hold arriving mid-construction still reaches the scan and sets halted_. halted_ is seeded from readsHeld() so a scan begun during a hold ends at once. In the destructor, hold_ is reset first so no halt can run against members being torn down. There is a small window where a hold registered between the readsHeld() check and thread start halts a scan that never opened. That is fine, since the thread sees halted_ and exits.

The test should build a scan over a real file and feed it a run. It waits until the run is looked through and the connection is still open, as seen through the open-file count, then ends the readers. It then checks that the state is finished and stopped, found is -1, the error is empty, the owner was told at least once, and the open-file count is back to where it was. A second scan begun while reads are held should finish as stopped with found -1, after which the readers are resumed.